Today the fresh-results input to the consistency check is a dense per-field vector of bools. Callers need the sparse list of fresh field ids, in id order, instead. That way the API states which fields are fresh rather than a parallel flag array, and the check's contract says "names the results" plainly.

Right now `ListSources::freshOf` builds a `std::vector<bool>` sized to the list's fields. It marks every result a write produced, clears those whose sources a later pass copy overwrote, and returns that vector. `ConsistencyCheck::check` then loops over indices up to `min(fresh.size(), m_checks.size())` and ORs each flag into `freshMask`. I want `freshOf` to return the fresh field ids instead. I'll keep the existing bool vector as the internal working buffer, because the clearing step needs random access by field. Then I'll compact it into a `std::vector<FieldId>` with a final ascending scan, so the ids come out in id order, as the header comment will promise.

`check` changes to take a `std::vector<FieldId>`. It iterates the ids and sets `bit(field)` only when the id is below `m_checks.size()`, so ids past the checked range are skipped, as they were before. The benchmark's local type and the header declarations have to follow. A test should pin down three things: the ids come out ascending, a pass-copied source excludes its result, and the empty default still means nothing is fresh.